On the patient window, the menu keys such as Ctrl+C for consultations, Ctrl+V for vaccinations and Ctrl+A for the act do nothing when the focus is in a text control or in a list. The control takes them as copy, paste or select-all. This includes the search box, read-only fields and memos, and the patient list. The window's page keys should work from anywhere while browsing. Only a field that is actually being written should keep its own clipboard keys.

TFichePa already has an eventFilter, used for the FocusOut of DBComboBoxPaProf. Nothing stops a QLineEdit, a QPlainTextEdit or an item view from claiming Ctrl+C, Ctrl+V or Ctrl+A. Qt sends a ShortcutOverride to the focused widget first. These controls accept it for their standard clipboard and select-all keys, so the QAction shortcut never fires. That is true even when the control is read-only and the copy means nothing to the doctor.

I want to install the window as an event filter on every QLineEdit, QPlainTextEdit and QAbstractItemView child, once at the end of the constructor after all the widgets exist. On a ShortcutOverride, I ignore the event and consume it when two things hold. First, the watched widget is not being written, meaning it is not an editable line edit or memo, or it is EditRecherche. Second, some enabled QAction in the window has exactly that key combination as its shortcut. Ignoring the event lets the shortcut system hand the key to the action. Checking the real actions means new menu keys are covered without a hardcoded list. It also means keys that belong to no action stay with the control. EditRecherche is an exception even though it is editable, because the search box is where the focus rests while browsing.

A test should check that Ctrl+C opens PageConsult from the search box, a read-only memo, a read-only edit and DBGridPa. It should also check that Ctrl+V then reaches PageVaccins and leaves the focus in EditRecherche, and that Ctrl+C from there returns to PageConsult. When the memo is in edit mode, Ctrl+C should leave the page at PageATCD.